Normalizing a string always builds a fresh copy of the result, even when the text is already in the requested form. Long text that is already composed (for C or KC) or decomposed (for D) should come back sharing the source's storage, with no new allocation. Text that needs work should still get its own data. Short text held in place should still be copied. Passing the same string as source and result must keep working: unchanged when already in the form, replaced when not. This matters because most text is already normalized, and copying it wastes memory and time.

Right now the Engine takes the Result in its constructor and binds a Text_Builder to it straight away. Every conversion therefore appends into new result data, whether or not anything changes. Because the builder exists before the scan starts, there is no point at which the engine can find that nothing needs work and hand back the source instead. So the cause is the order of things: the result is created before we know whether it is needed.

I want the engine to scan first. It takes the leading run of characters already in the form, using the quick check computed once from the index and the Compose flag. Only when it stops before a character that needs work does it create the result. A Take_Prefix step reports whether the whole source passed. If it did, the caller adds a reference to the source's storage and returns that as the result. If not, Convert creates the builder, which is why out_ becomes something made later instead of a member bound at construction, and goes on from the position the prefix stopped at. I could run a separate full quick-check pass and then rerun the engine. I could also convert and compare afterwards. Both scan the in-form prefix twice or waste the copy, so continuing from where the prefix stopped is better. Short text held inside the string itself cannot be shared that way, so it is still copied.

The test should pin several things. Sharing holds for C and KC: same Storage_Address and Length. Allocated_Segments goes up only by the source's own segment while the shared result is alive. D on composed text gives distinct, correct data. When source and Result are the same object, the address is kept if already in the form, and the right text comes back if not. "abc" ends with Storage_Address equal to its inline Storage. The segment count returns to its starting value at the end, so the reference counting does not leak.